Many RAII and manager classes across the codebase each spell out their own deleted copy constructor and copy assignment. The pair is pure boilerplate and easy to get wrong or forget. The wanted outcome is one shared way to mark a class non-copyable, applied uniformly. ScopedUserDialogs in the CLI dialogs header is one such class.

ScopedUserDialogs calls SetUserDialogs(dialogs) when it is built and SetUserDialogs(nullptr) when it is destroyed. A copy would reset the dialogs twice, so the class must not be copyable. Today that is done with two explicitly deleted members. The same pair appears in FdGuard, StreamLock, WaitCursor, CNuvLog, MidiBuffer and other classes. I want a single NonCopyable base in platform/NonCopyable.h. Each class then states its intent in its declaration and does not repeat the pair.

I use private inheritance, the default for a class, so no one can convert to or hold a NonCopyable pointer. The base probably needs a protected constructor and destructor. A class that already has a public base, such as OutputCommands, adds NonCopyable as a second base. Declaring copy as deleted also suppresses the implicit move operations, so removing these members should leave move no more allowed than before. That is probably still worth checking for any class where it matters. A test, perhaps a static_assert, should pin down that ScopedUserDialogs is not copy-constructible or copy-assignable.